The tool's list mode (`-l`) needs two fixes. First, zip entry names are printed raw. A name that holds control bytes, such as an escape sequence, reaches the terminal unchanged and can garble the listing. Those bytes should appear as `?`. A name flagged as UTF-8 in the archive should still print exactly as stored. Second, listing raw deflate input (`--format=deflate`) does not give real figures, because that format records no sizes or CRC. The listing should decode the stream and report the compressed size, uncompressed size and CRC it actually counted.

Today the zip listing prints each entry's name byte for byte. The existing ListShowsEveryEntryOfAZip test uses only plain ASCII names such as "d/b" and "d/c", so it never checks what happens to other bytes. I want the name of each listed row escaped before it is printed. Control bytes become '?', while a name whose general-purpose flag has the UTF-8 bit (0x0800) set keeps its multibyte sequences as they are. The simplest rule is per byte: replace bytes below 0x20, and probably 0x7F, with '?', and leave bytes at 0x80 and above alone when the entry is marked UTF-8. How unmarked high bytes should be handled still needs a decision. I will keep the test to cases that are unambiguous.

For raw deflate, there is no header or trailer to read, so the list path has to run the decoder over the whole input. It counts the input bytes consumed, the output bytes produced and a running CRC-32, then prints one row named after the input file. I need to check how the gzip listing branch builds its row. Gzip reads sizes from the trailer rather than counting, and that behaviour must stay as it is; the comment on the next test says so. The raw path should reuse the same row formatting so that parseListing can read the output.

In the zip test, I rename "d/b" to "d/b\xC3\xA9" and pass the UTF-8 flag through zipEntry's extra argument. I rename "d/c" to "d/c\x1B[2J" and expect "d/c?[2J" in the listing. The sizes, methods and contents of those entries stay the same, so the totals check still holds. This pins down both sides of the rule: UTF-8 text survives, and the ESC byte does not.

For raw deflate, I add a test that runs `-l -q --format=deflate` on deflatedText(). It expects exactly one row whose compressed size is deflatedText().size(), whose uncompressed size is text().size(), whose CRC is hex32(crc32Of(text())), and whose name is the input path. That proves the figures come from actually decoding the stream.